When start-up fails because the system refuses something, the tool should end with one "Error: " line and a failing exit, whichever step failed. Today only some steps are covered. Creating the shared game state or the web server, or starting the server's worker threads, can throw a system error that nothing catches, so the process aborts instead of reporting. Operators should get the same clean, one-line failure for every start-up step.

run_tool wraps three separate pieces in their own try blocks. open_feed_socket is caught as a boost::system::system_error. Launching the detached feed_loop thread is caught as a std::system_error. listen and run are caught as a boost system_error only. Each catch returns fail(error.code()), which probably prints the "Error: " line. SharedGameState::create and the web::HttpServer constructor sit outside every try, so a refusal there escapes. HttpServer::run is also changing to rethrow if spawning a worker jthread fails, after stopping the workers that did start. That rethrow is probably a std::system_error, and the current catch around run would let it through.

Rather than add a fourth and fifth narrow try, I'll put the whole start-up sequence in one try block and catch both kinds of error. I catch boost::system::system_error first, then std::system_error, each going to fail. That matches the comment that every step throws when refused. It also removes the need to declare feedSocket early as an empty unique_ptr just so it outlives its own try, since it can now be a plain local moved into the thread. match and server now live inside the try. The detached thread gets its own copy of match, so that should be fine, and server still outlives run. The remark that the server takes over Ctrl-C stays as it is. A test should force each step to fail (state creation, server construction, feed socket, thread launch, listen, worker spawn in run) and expect exactly one "Error: " line and a nonzero exit.